In the falling-letter phase, keyboard input is lost when keys come quickly. Two arrow presses between ticks move the letter only one cell, an arrow pressed while the letter is still sliding is dropped, and four quick turns act as one. Capital "S" and "X" (with Shift or Caps Lock) are ignored. Mouse presses count as the letter's whenever they are right of the field's left edge, even above, below or right of the field. Every key press should act once, in the order pressed. Only presses strictly inside the field should count as the letter's.

Today takeInput reads each key as a boolean: it calls TakeInput on KeyLeft, KeyRight, KeyUp, KeyS, KeyDown, KeySpace and KeyX once per logic tick. setKeyFlag only sets a flag, so any number of presses before the next tick collapse into one. takeInput also takes left and right before it checks whether a move is running. An arrow pressed during a slide is therefore consumed and ignored, and so is an arrow against the outer cell. The root cause is that a flag holds no count and no order, and the fix has to be at that level. Adding more flags or debouncing would not help.

I will queue each of the seven keys' presses in setKeyFlag as well as setting their flags, with QueueKeyPress next to the flag. The fall logic will then take presses from the queue in order. Capital 'S' and 'X' fall through to 's' and 'x', so the queue only ever holds the lower-case codes. The flags stay for other readers. The fall logic should still take its own flags so they don't linger, and the test checks that KeyLeft is false after a tick. pressAutoplayKey must queue its presses the same way, or autoplay would stop working.

Order matters, and so does waiting. If an arrow arrives while FallMovingLeft or FallMovingRight is set, it cannot be dropped and cannot be skipped. It stays at the head of the queue, and the keys behind it wait too. Otherwise an up pressed after a right would turn the letter before it moves. While the letter drops or is discarded, everything waits: the queued keys stay, and a RightDown stays untaken. An arrow against the outer cell is consumed and does nothing, so it is not replayed later. Presses left over from one letter must not move the next one, so the queue is emptied when the next letter starts falling. Turns, mirrors and discards act immediately, so four queued ups in one tick turn the letter four times.

For the pointer, fieldLeft only compared x to the field's left edge. I am replacing it with a check that the press is inside the FieldRect on all four sides, with the edges themselves excluded. A left press outside the field stays for the main-menu and info buttons. Right and middle presses outside the field are taken and do nothing. The middle button used to set KeyX. Now it will discard directly through a shared discard helper that also plays SoundDiscard. A left press that starts a drop returns early, so nothing else acts in that tick.

The existing tests set the Key flags directly, so they have to queue presses instead. The tests also need PressX and PressY inside the field, because a stale press position would now stop RightDown from mirroring.

The tests should pin down these cases:
- Two right presses move the letter two cells whether they come together, during the slide, or after it.
- A mixed sequence starting at the leftmost cell ends where the count says.
- A press queued before PhaseInitNextBuchstabe is gone once the next letter is falling.
- Keys queued behind a running move stay in order.
- Space, 'x' and the middle button each discard and leave the queue empty.
- During a drop the queue and RightDown are untouched.
- Each outside position, including the left and bottom edges, leaves LeftDown set and clears RightDown and MiddleDown without turning, dropping or discarding.
- In the main loop, a mixed sequence queues only the seven keys in order, with 'S' and 'X' lowered.